When a node that was animated is destroyed, its modifiers should all end: the ones that move it and the ones that only wait on it. Modifiers of other nodes must keep running untouched. Finding a node's modifiers today means searching every animation tree, and that search should not be needed.

Right now a node only carries an animated_ flag, which markAnimated sets. removeModifiersOf returns early when wasAnimated is false. Otherwise it walks the whole subtree recursively through children_, and ModifierGroup repeats the walk over members_. Releasing a node therefore costs a full search of the trees. Any modifier that holds a node in some way other than as client is also easy to miss. I plan to replace the flag with two-way links. Each node lists the Modifier* that hold it, and each modifier lists its nodes. The links are unhooked from both sides: a modifier's destructor removes itself from its nodes, and a static function the node calls when it dies removes the node from its modifiers. removeModifiersOf then reads the node's own list and keeps only the entries that are this modifier or that hang under it through holder_.

That means holder_ has to stay correct wherever a list adds or drops a modifier. A release can destroy or link other modifiers, so I gather strong refs first. The ref comes from self(), and a modifier already being destroyed returns empty, so it is skipped. The test should destroy a node that has two of its own animations and check that both become obsolete. It should also check that another node's animation stays alive, is the only entry left in that node's modifierLinks, and still moves the node.